At the levels that use the extra chains, the match finder spends too much time keeping its tables up to date. Every inserted position writes six separate tables, and the 16-byte chain costs more to maintain than it saves in the walk, at every level. The extra tables also take 512 KiB per zip run. I want these levels to run faster and use less memory, with the compressed output unchanged. Everything depends on insertion speed, because insertion runs for most positions at the lazy levels, and those levels are the slow ones.

Right now, with extraChains_ set, Insert and InsertRun do all of the following at every position: link the position into the 3-byte chain through head_ and link_, store rank_[s] from hashCount_[key]++, and link it into the 4-byte chain through head4_ and link4_. That is six arrays. InsertRun copies all seven pointers into locals, but it is still a lot of scattered memory traffic. LongestMatch then reads rank_ in a separate load for every candidate that passes the 4-byte compare. The 8- and 16-byte chains are filled lazily by CatchUp8 and CatchUp16. The walk moves from the 4-byte chain to the 8-byte chain at best 7, and from the 8-byte chain to the 16-byte chain at best 15.

The data that is read and written together lives in different arrays, and that is the cause. A position's rank is needed exactly when its 4-byte link is followed, so I pack the two into one 32-bit chain4_ entry: link in the low half, rank in the high half. Likewise, the per-hash count is always read and bumped next to the 3-byte head, so bucket3_ holds the head in the low half and the count in the high half. One read-modify-write then gives the previous head (for link_) and the rank. The position's chain4 entry is head4 | rank, and the new bucket word is (rank + 0x10000) | s. The count wraps at 16 bits in the top half for free, which matches the old uint16_t hashCount_. The step test already masks rank differences with 0xFFFF. Without extra chains, head_ is still used alone, so the plain path stays as it was.

To keep insertion in registers, I gather the table pointers into a small struct held by value and give it an Insert templated on kExtra. InsertRun copies that struct into a local, so the compiler can assume nothing aliases across iterations. Insert of the match finder simply forwards to it with HashAt(s). With the entry packed, the 4-byte walk can load the next candidate's entry before comparing the current candidate's bytes. The load for the next step then overlaps the compare, and the rank comes out of the same word.

I am dropping the 16-byte chain rather than tuning it. It needs two tables, a CatchUp16 on every skip, and a second 8-byte load per candidate, and it does not pay for itself. The 8-byte loop then runs without the best < 15 bound. The switching argument stays valid for n = 4 and 8: before best reaches n - 1, no candidate sharing n bytes has been met. The rank in that loop now comes from chain4_ >> 16, and I update the comment. Removing the 16-byte chain also removes next16_ and its handling in SkipTo8 and the slide.

Sliding needs care with the packed tables. For bucket3_ and chain4_, only the low half is a position. The high halves are ranks and counts, and they must stay put, or rank differences across the slide would break. So I add a packed variant of SlideTable that clamps and shifts only the low 16 bits. With extra chains, bucket3_ replaces head_ in the slide. InitMatcher must zero bucket3_, and it no longer needs to zero head16_. The buffers class changes its table types and drops the four old tables. I still need to check that no other code reads head_ for the 3-byte heads while extraChains_ is on, because bucket3_ now carries them.

The key test is that the output stays byte-identical at every level before and after the change. The test inputs should cover windows longer than 32 KiB, so slides happen with live ranks. They should include long runs of a single byte, which push one hash's count past 65536 and make it wrap. They should also include text with long shared prefixes, where the walk spends most of its time in the 8-byte chain.